The player's source sits flat in one directory: held-channel, live-path and libVLC pieces all side by side. A class still calls its relay an "engine" relay while its contents belong to the backend. I want the pieces grouped by area and the relay named for what it serves, so the code is easier to find and read. Behaviour must not change.

The playback controller includes the relay, held channels, held read, live path and the libVLC backend as headers that all sit directly under player. The new live code, such as the reader and the presenter, already lives under player/live and player/held and includes its neighbours by those paths, so the flat includes here are now out of step. I am moving the held, live and vlc headers into their own subdirectories and fixing the include paths to match. The sink stays where it is. I am also renaming EngineRelay to BackendRelay, which means the constructor, the header's forward declaration and the relay_ member all change along with it.

This is only a move and a rename. Nothing in the controller's logic, the Reaper or the ticket handling changes. Anything else that uses EngineRelay or includes the old paths, such as the relay's own files and the place where the controller is built, probably needs the same update. A clean build is the real check here, along with the existing playback tests still passing.